The mesh tests and modifier code drive everything through an editor object wrapped around a target mesh, so mirroring reads backwards: you build an editor on the target and hand it the source. Mesh settings are bare integers: the mirror setting is 0, 1 or 2 with no names, and flags such as edgesValid, faceListsValid, lathe, mirrorDistanceSet and the mirror axis switches are 0/1 ints. I want mesh operations to be plain calls that take their meshes explicitly, in source-then-target order. I want the mirror setting to have named modes and the flags to be real booleans. Behaviour must not change, including for unexpected mirror values.

Today every operation goes through MeshEditor: MeshEditor(&target).Mirror(source, axis), MeshEditor(&mesh).BuildEdges(), editor.CopyGeometryFrom(source), editor.Lathe(source), editor.ApplyModifiers(). The editor seems to carry nothing but the mesh pointer. Inside the mirror code, MirrorSeparate and MirrorConnected take a MeshEditor& only so the oversized case can call CopyGeometryFrom. MirrorConnected also creates throwaway editors on the source just to derive its edges and vertex face lists. The object adds a step without keeping any state, and it puts the target ahead of the source.

The data has a matching problem. mirror is a std::int32_t where 1 means separate halves and 2 means joined along open edges. Only comments say which is which. The validity and option flags are ints compared against 0 and 1. I plan to turn the operations into free functions in a mesh operations header: BuildEdges(mesh), BuildVertexFaceLists(mesh), CopyGeometry(source, target), Lathe(source, target), Mirror(source, target, axis), ApplyModifiers(mesh). mirror becomes a MirrorMode with kNone, kSeparate and kConnected, and the flags become bool. One option is to keep the class and only add the enum. That leaves the reversed call order and the editor parameter that MirrorSeparate threads through for a single copy, so I prefer to drop the wrapper.

The risky part is values outside the named modes. The existing tests deliberately set mirror to 3, -1 and 100 and expect the target to be emptied when there are faces. A mesh that holds only lines is copied unchanged for 1, 2 and 3. That contract has to survive. MirrorMode must therefore be able to hold arbitrary integer values by cast, and the dispatch must keep treating unrecognised values as it does now. I won't clamp or validate them. The robustness test also casts loop integers to MirrorMode, which relies on the same property, and converts lathe with lathe != 0.

Everything else stays as it is. An axis outside 0..2 still means z, as the test with 9 and -1 expects. Negative zero and NaN still count as lying on the plane. A connection distance applies only when mirrorDistanceSet is true and the absolute coordinate is strictly greater than the distance. When the source edges are not valid, the separate mirror leaves the target with no edges. The connected mirror builds the source's edges and face lists itself and leaves source.edgesValid and source.faceListsValid true. The kMaxElements fallback now calls CopyGeometry(source, target) directly.

Several things move with it. The internals drop the editor parameter. Comparisons like edgesValid != 0 and edgesValid == 0 become plain boolean tests, and assignments of 1 become true. Each test file switches its include to the operations header and rewrites its calls. Assertions like EXPECT_EQ(x.edgesValid, 1) become EXPECT_TRUE or EXPECT_FALSE, and EXPECT_EQ(mesh.mirror, 0) becomes a comparison with kNone. Production callers of MeshEditor, such as whatever finishes an object before applying modifiers, probably need the same treatment, and I still need to look for them. The old header can probably go once nothing includes it.

In this mirror test file, the job is a faithful translation that pins down what must not drift. Each case should keep its exact vertex counts, positions, face corner orders and edge lists, plus the ExpectEdgesSound and ExpectFacesSound checks. The out-of-range mirror cases and the mirror-off copy case are the ones that guard the enum conversion, so they stay in, reached through casts, and the axis-defaults-to-z case stays in as well.